Several test files each carry their own private copies of the same small file helpers: checking that a path exists, writing a file atomically, and reading a whole file. The copies drift in name and behaviour. Tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines these three helpers, along with IsDir. Exists uses lstat, so a dangling symlink counts as present. WriteFile asserts that ReplaceFileAtomically succeeded and reports the path and error. ReadFile expects ReadWholeFile to succeed and returns the contents. Other test files repeat the same code, and one of them names the reader Read instead. I want to move these into a shared support header under the test namespace, include it here, and bring the helpers in with using-declarations, so the call sites stay as they are. IsDir is used only here, so it stays local.

The moved helpers have to keep the same semantics: lstat rather than stat, and ASSERT inside a void function for the writer. The driver test's ReadFile returns "<missing>" instead of failing, so that file should keep its own reader and take only Exists from the shared header. The test file that uses Read needs its call sites renamed to ReadFile. Nothing new needs testing. The existing tests should just build and pass unchanged.